The case-file messages name income and business boxes differently from how the income and business windows' own messages name them. That makes it hard to see that both point at the same box. The two should match, with the tab or row, the quoted caption and "(New Spouse)", so users see one name for each box.

Today WindowCaseFields::Caption names a control by its window title plus the caption its labels give it. For a new spouse's box it finds the party's box on the same row through PartyBoxOf and appends ", New Spouse". Meanwhile the income and business windows already name their boxes in their own messages. An EntryBox's Place, or an AmountLimitGuard's place, gives window, tab or row, the caption in quotes, and, for a new spouse's box, a trailing "(New Spouse)". So the same box ends up with two names.

Rather than rebuild that format here, I'll ask the box for the place it declared, through a new platform::ui::DeclaredPlace. I'll fall back to ControlPlace when it returns empty, for the worksheet and Express screen boxes. That also makes the PartyBoxOf special case unnecessary. The header comment needs to say this. Tests should pin the new strings for ClaimEarned, PayerDues, ClaimTips column 1 and BW2. They should also check that worksheet and Form1 captions stay as they are.